The random draws in DistributionFactory (randUniform and both randNormal overloads) are defined out of line, so the sampler's hot loops pay a real function call for every draw. These per-draw calls should be inlinable so that sampling runs faster, with the same sequence of values for a given seed.

Right now randUniform, randNormal() and randNormal(mean, stdev) are declared in the class header and defined in the source file. Each one is a one-line forward to a member distribution: m_distUniform(rng), m_distNormal(rng), or mean + stdev * m_distNormal(rng). The sampler calls them once per draw inside tight loops. Unless link-time optimisation is on, the compiler cannot see the bodies at the call sites, so every draw is an opaque call. I could turn on LTO, but that is a build-wide change for three trivial functions. Moving the bodies into the class definition makes them implicitly inline, and every caller gets them for free.

The bodies stay exactly the same, so the output for a given seed should not change. I'll delete the out-of-line definitions so nothing is defined twice. I'll add a header comment saying why the bodies live there, so nobody moves them back. The header has to see the full types of rng and the distributions, and it probably already does because they are members. A test should seed two factories the same way and check that their uniform, standard normal and scaled normal streams match each other and match the known values.